When the weather service answers with something that is not a list of reports, such as an HTML error page or binary junk, the schedule should count the call as failed. Today it cannot tell that apart from a genuinely empty answer. Stations that were never asked for also end up in the report table and should be dropped. Station identifiers should match regardless of case.

The reader of an answer already counts Lines and Skipped in the AnswerReading, but nothing turns those counts into a verdict. I want a small predicate that is true only when there was at least one line and every line was skipped. That makes an error page or PNG bytes a failure. An empty body, or one that is only CRLFs, stays "no report" rather than failure, and so does any body with one real report in it, even an old one or one with trailing HTML. I rely on Lines being counted only for non-empty lines, since the "\r\n\r\n" case expects false. That is probably how the reader behaves already, but I'll check it.

For filtering, I compact the table in place and keep the order, moving Keys and Reports together. To match case-insensitively, StationKey itself upper-cases a–z. That keeps stored keys and asked ids comparable without a second key function. An id whose fifth byte isn't NUL is rejected. A short id like "EGL" simply won't equal a four-letter key. I guard a Count outside 0..REPORT_TABLE_CAPACITY by treating the table as empty, and I handle null ids or a zero count by dropping everything. The test should cover a lowercase "cyyz" kept, an unreturned EDDF ignored, a truncated "EGL" not matching, the order preserved, Find still working afterwards, and an empty ask list clearing the table.